The chain's loading and starting code is tied to the command line. Load, LoadFromCommandLine, CheckLaterInputCounts, Start and Resize print their own failure lines and return process exit statuses. Load also switches module-log echo on from a verbose flag and writes its own notices about modules that cannot log. This means a caller can't decide how a failure is reported, or whether it counts as a usage error or a run error. The chain code also can't be reused outside the CLI. The chain should report what went wrong and leave reporting, verbosity and exit statuses to its callers.

Today every Chain loading and starting entry point answers an int exit status and prints on its own. Load calls Fail(kExitFailure, where + error) and PrintModuleLog when a module file fails to load. It calls client::ModuleLog::SetEcho(verbose), and under verbose it prints that a module exports no SetLogCallback. CheckLaterInputCounts, Start and Resize likewise answer statuses. The chain header also declares the input-count helpers InputCountPhrase, InputCountRefusal and SamePictureOnEveryInput, which callers use without needing the chain itself. The result is that chain code depends on the CLI's exit codes and printing, and the live app, which hot-reloads, has to accept whatever the chain decided to print.

I want the chain to answer booleans and hand back the failure. Load becomes one overload that takes the Loading mode, an optional loaded callback run with each PluginModule after its file loads, and a Failure out-parameter from platform/Failure.h. The callback is where the caller can put the verbose-only "cannot log" notice and log echo, so the chain no longer needs the verbose flag. A load failure is a run failure, and a bad --set is a usage failure. Both keep the link prefix in a chain of several, built as "link N of M (module): ". CheckLaterInputCounts and Resize only need a line of text, so they take a std::string* error. Start can fail in more than one way, so it takes a Failure*. I'm dropping LoadFromCommandLine from Chain, because reading the request and mapping it to exit 2 is command-line work. It probably belongs near cli/ChainOptions, which still needs a look. I considered keeping the int returns and adding a quiet flag, but that keeps the exit-code coupling and two ways of reporting.

The input-count helpers move out to their own chain/InputCounts header. The chain source, the render command and the live app include that instead. I also rename the local map in Load from loaded to files, so it doesn't clash with the new callback parameter.

Callers have to change along with this. The live app's LoadChain now builds a Failure, passes reporting.loaded and reports through reporting.fail. It turns a later-input-count error into Failed(FailureKind::kUsage, error). In the render command, Resize becomes a bool wrapped in Fail(kExitFailure, error), and Start goes through a StartChain helper. Every other caller of the old Load and LoadFromCommandLine still needs to be found and converted. Module-log printing after a load failure has to survive in whoever reports the failure.

Tests should pin down the following. A missing module gives a run-kind failure whose message starts with the link prefix only when there are several links. A bad --set gives a usage-kind failure. The loaded callback fires once per distinct file, not once per link that shares it. CheckLaterInputCounts returns false with a refusal line of the form "NAME takes 2 inputs; 3 were given". The exit statuses a user sees stay as before: 2 for usage and the failure status for runs.